The CSV report's cell quoting has no direct test. A node descriptor comes from the network and could start with a character that a spreadsheet reads as a formula, or could hold commas or quotes. Pin down how single cells are written so this behaviour cannot silently regress.

Today `csvCell` sits in an anonymous namespace in the batch writer's source file. It is only reachable through `reportCsv`, so a test would have to build a populated writer and then pick cells out of the output. That is a lot of setup for a rule about one string. I would rather make it a public static member, `BatchWriter::csvCell`, and test it directly. The doc comment moves with the declaration into the header. The anonymous namespace then reopens after the function, so helpers like `iso` stay file-local. The body does not change.

The test goes in `TestCfgCore` as `reportCells` and checks exact bytes. Plain text passes through unchanged. A leading `=`, `+`, `-` or `@` gets an apostrophe prepended. When the cell also needs quoting, as with `=HYPERLINK("x")`, the apostrophe sits inside the surrounding quotes and the inner quotes are doubled. A cell with a comma is quoted. An empty string stays empty. Chinese text comes out as its UTF-8 bytes. Tab and CR are in the leading set too, and could be added later.